On a large star map, every edit, undo or redo makes the next frame stall, even when the edit changes nothing that is drawn, such as a star's description. The pause grows with the size of the whole map, not with what is on screen, and it is what users wait for after each edit. The frame after an edit should cost about what any frame in the same view costs, in proportion to what is in view. Drawing should look the same as today, in both normal and high quality, and in 2D and 3D.

Today the scene keeps a TriangleBatch per material. BuildBatches fills its vertex arrays with the coarse mesh of every sphere on the map, in grid order, and records each sphere's first index in m_sphereFirstIndex. A frame then gathers runs of those indices for the cells it sees in m_sphereRuns and draws them. Spheres that need a finer mesh in high quality, and every sphere in view when the map is too big to prebuild, go into FrameBatch entries built for that frame. The big-map case is any map over kMaxBatchedVertices, six million vertices.

The stall comes from Layout. When m_layoutFor no longer matches the document's revision, it rebuilds the layout and zeroes m_nBatchTessellation. An edit probably bumps that revision, so the next frame calls BuildBatches again. That walks every sphere on the map and writes six floats per mesh vertex and a full index list for each one. The cost follows the whole map and is paid after every edit.

I considered patching only the edited system's spheres in the prebuilt arrays. But the layout is rebuilt from doc.systems as a whole, and grid order can shift, so tracking which entries survive is fragile. The code already has a path that needs no prebuilt arrays: the per-frame FrameBatch used for big maps. Most spheres in a wide view are a pixel or two on screen and are drawn as points anyway. That leaves few spheres drawn as meshes, and building those per frame is cheap. So I will drop the prebuilt arrays and use the per-frame path for every map size. The coarse mesh becomes just the tessellation chosen when high quality does not ask for a finer one.

This removes TriangleBatch, BuildBatches, m_nBatchTessellation, m_sphereFirstIndex, m_sphereRuns and kMaxBatchedVertices. Layout still has to assign each material its batch, so I keep a plain m_batchMaterials vector next to m_batchOfMaterial. It also still clears m_frameBatches, because those are indexed by batch and the batch numbering changes with the layout. Drop lines stay prebuilt per layout; they are only two vertices per system, so rebuilding them is cheap. DrawSpheres needs a look so that every mesh-drawn sphere goes through m_frameBatches keyed by batch and tessellation, and nothing reads the removed members. I will rewrite the header comments to describe the new approach.

One edge case is a view zoomed in on a dense region, where many spheres are large enough to be meshes. Each frame then rebuilds their vertices instead of reusing prebuilt ones, so steady-state frames in such views may cost somewhat more. That cost still follows what is in view, and it is bounded by how many spheres can cover the screen at mesh size. High quality is unaffected except that its coarse spheres now come from the same per-frame build. Memory no longer scales with the whole map, so there is no size limit to fall back from.

A benchmark should pin down the frame right after an edit that draws nothing. It should edit one system's description, mark the document changed and render, at 10,000, 100,000 and 1,000,000 systems, in the fixed cube view with routes off. The existing fixed-view frame benchmarks should show the steady frame has not grown much. Rendering tests should confirm the picture is unchanged, including the point and mesh thresholds and both qualities.